Objects can now carry a barcode or 2D-code setting (type, module width, QR level, whether the text is shown) and whether a sample is shown, but the test helper that summarises an object's state in tests ignores all of it. A test comparing two objects would then miss a lost or changed code. The summary should include the code settings so that round-trip and clone checks catch such differences.

The inline helper describe(ObjDraw&) builds a list of values: geometry, font, colours, flags, the lock and the handle states. It pairs each value with an entry in a parallel names array and then joins them as name=value. The object now has Barcode() with type, moduleWidth, qrLevel and showText, and its element has BarcodeSample(). None of these reach the description. Tests that compare describe() output before and after a save and load, or a clone, would still pass if the code settings were dropped. The object row now reads and writes these columns and applies them back, so that path is exactly where a loss would slip through.

I'll put all five values into one formatted string under a single "code" name instead of adding five separate names. That keeps the names array short and keeps the two lists in step. The loop indexes names by values.size(), so names must have at least as many entries as values or it reads past the end of the array. Including BarcodeSample() also records whether the caption is bound, since the sample follows IsFix. Any test that compares these descriptions now checks the code settings as well.